Writing a data point past the end of a variable with SetData or SetXData grows that variable, but nothing stops the growth from taking the plot past its limit on value slots across all variables. Other ways of sizing variables, such as the variable count, the point count and the store check, already refuse anything that would not fit. A host that writes far-out points can therefore make a plot allocate without bound. Such a write should be refused with an InvalidArg error, store nothing and leave every variable's size unchanged. Slots given up by removed variables should count as free again.

Today SetData picks the variable and calls SetValue on it directly, and SetXData does the same apart from rejecting an index below 1. Both return false for a missing variable or a point that SetValue refuses. Neither compares the growth against the plot-wide limit. CanStoreAt does, but it works out the growth itself as point plus ten minus capacity, which copies a rule that really belongs to CPlotVar. CheckSlots compares against the compile-time kMaxTotalSlots, and TotalSlots walks every X and Y variable to add up their capacities.

I want one path that both setters share. It rejects a null variable or an out-of-range point (below zero or at or past CPlotVar::kMaxSlots) as false, the same as now. It then asks the variable what its capacity would become after this write, through a new CapacityAfterWrite. Only if that is larger does it call CheckSlots with the current total plus the difference. The check has to run before SetValue so that a refusal leaves nothing changed. CanStoreAt should use the same CapacityAfterWrite so the two can never disagree. I still need to look at how circular time-plot variables answer it: they probably never grow.

CanStoreAt already exists, so I could call it from SetData. But it only gives a bool, and I want the InvalidArg message that CheckSlots builds. There is also a cost. Once every write is checked, summing all capacities on each one is linear in the number of variables. So I'll keep a shared tally that each variable reports its slots to, and TotalSlots just reads it. For the tally to be right, every place that creates a variable has to go through one helper that hooks it up, including the Y variable in CreateInitialVariables, not only NewIndependentVariable and NewDependentVariable. When a variable is removed, its slots have to leave the tally too. I need to check that CPlotVar does this when it is destroyed, and what ApplyData does when it replaces content, since that path should also respect the budget.

Testing against 2^25 slots would mean allocating hundreds of megabytes. So the limit becomes a field, SlotBudget, which defaults to kMaxTotalSlots, and CheckSlots and CanStoreAt read it. Tests can then lower it. The comparison stays strict, so landing exactly on the budget is allowed.

The test should use three dependents and a point count of 10, which gives four variables of 10 slots, with a budget of 100. It checks that a write inside the capacity needs no check. It then grows variables to exactly 100 slots in total, and checks that the next growing write throws for a dependent, for X through SetData, and for X through SetXData, with every capacity unchanged. A write inside the grown space should still succeed, and the written value should read back. After one variable is removed, X should be able to grow into exactly the freed space, and one more growth should throw. A second test writes far out into many variables under a small budget. It checks that the total lands exactly on the budget and counts how many writes were refused.